The main form's constructor fails whenever one of the toolbar buttons (btnView, btnHelp, btnTools, btnScreenshot) cannot be found or styled. The whole form start-up then errors out over a purely cosmetic border tweak. Opening the form must also not depend on form_ being present.

Right now, after feeding bid, ask and equity into fd_ under feedMutex_, the constructor sets step to 2. It then looks up four buttons by name through form_->get<ui::Button> and gives each a transparentWhite border color. Any exception on that path falls into the catch-all, which calls showFailure with the step number. So a missing or renamed button, or a null form_, turns a cosmetic setting into a construction failure. The step counter to 2 and then 3 exists only to tell these late phases apart. I'm dropping the border loop and both step assignments together rather than wrapping each button in its own try block. The styling isn't essential, and it probably belongs in the form's layout definition if it's wanted at all. Whether that still needs doing elsewhere needs a look.

In showMyForm, form_->setText(windowTitle()) dereferences form_ with no check. I'm guarding it with a null check so showMyForm can create the view, show it and run the loop even when form_ is absent. view_->show already receives the title, so the window still gets its caption. A test should cover two things. Constructing frmMainForm without those buttons should raise no failure. Calling showMyForm with a null form_ should still show the view, store its handle in windowHandle_, and run the loop.